Two problems show up when the shop script returns a damaged answer. The connection failure message always tells the user to check the PROXY settings, even when no proxy is configured. The error log also records the password parameter in the script URL. The message should fit the real setup, and the password should not appear in the log.

Right now the connection error text in these tests is fixed as "Соединение установить не удалось, проверьте настройки PROXY". That is wrong when no proxy is set, because it sends the user to settings that have nothing to do with the failure. The heading logged to error.txt for a script error repeats the request URL word for word, ending in "korzina.php?em=&ps=". So whatever goes in ps, which looks like the password, is written to disk. The fix in the production code probably sends the proxy hint only when a proxy is configured. When it builds the log heading, it probably replaces the ps value with "***" instead of dropping the parameter, so the log still shows which script failed.

For the tests, kConnection becomes the short message, with a comment saying no proxy is set in these fixtures. The expected heading then has "ps=***". Here ps is empty, yet the mask still appears, so masking happens whether a value exists or not. The heading is still logged twice, once per attempt. A separate case with a proxy configured probably still needs a check that the longer message appears there.